The cascade pass costs too much on lines where little or nothing changes. Every line, and every piece of a long line, is first copied into a string, even when no dictionary entry occurs in it at all. Searching for short find texts goes through memmem every time, which is slow for short texts in short lines. After a replacement, the rescan reports matches that lie wholly in text that was already there. I want the cascade to hand back the line itself when nothing applies, find short texts faster, and rescan less, with exactly the same output as today.

Today CascadePass::Run takes a std::string it edits in place. Its callers in CMem build that string first: Cascade assigns the whole line into piece_, and CascadeByPieces assigns each piece into piece_ and then appends it to pieces_out_. Run scans with the automaton, queues every entry that occurs, and applies the entries from the heap. When the heap is empty after the first scan, the copy was pointless, and this is probably the usual case for most lines.

I am changing Run to take a std::string_view and to report the outcome through a std::string_view* result. It first sets *result to the line and returns true at once if the heap is empty. Only when some entry is queued does it set pristine_ and copy the line into a new member text_. Then it applies the entries to text_ and points *result at text_. The header comment has to say that the result stays valid until the next call and is the line itself when no entry occurs. In CMem, Cascade can now pass its result pointer straight through. CascadeByPieces takes each piece as a substring view and appends whatever Run hands back. The note that the result stays below BlockSize still holds, because the lengths are checked along the way. Anything else that calls Run probably needs the same adjustment, and I will search for callers.

In ApplyEntry, the search for a find text that is not a whole-line match goes through memmem. For short find texts I would rather use memchr on the first byte and then a memcmp of the rest. That loop is not linear in the worst case, so I keep memmem for find texts longer than 16 bytes, where the repeated compares would matter. The helper returns length to mean "none", which is easier to use than a null pointer. It also handles a find text longer than the text, and a start position past the last place a match could begin. I expect find texts to be non-empty; the compare of find_length - 1 bytes depends on that, and it needs a look. The boundary checks after a hit stay exactly as they are: WholeUtf8Characters for UTF-8, AtBoundary otherwise.

Rescan scans windows around each edit and queues later entries that now occur. An occurrence that starts at or after the end of the inserted text lies in text that was already there before this entry applied. Its entries are therefore already queued, so reporting it again does nothing. The automaton's Scan now accepts a starts_before argument, and it may leave out occurrences starting at or after it. I compute the end of the insertion, edits_[i - 1] + insert_length, relative to the window start, and clamp it to zero when it falls before the window. The comment on Rescan should give this argument.

Run relies on two points of the new Scan contract. Occurrences of one text still come from left to right, and found_ is still filled the way pristine_ expects, since it keeps at most kFoundKept + 1 entries before pristine_ is cleared. The ordering promise is weaker now, so I should check that the consumers of found_ do not rely on the old order by end position and longest text first.

Tests should check several things. A line with no matching entry comes back as the same view, with no copy. Lines with cascades give the same output as before, whether in one piece or split into pieces. The short search handles hits at the very end, a find text as long as the line, and repeated first bytes. The long search handles find texts over 16 bytes. Lastly, a random comparison should check that a rescan limited by starts_before queues the same entries as a full rescan would.